When a folder is dropped for sorting, each item found inside it is handled later by path. If one of the folders on the way to an item has since been renamed or swapped for a link, the sort acts on whatever that path now reaches. Items should be acted on only while every folder down to them is still the one that was walked. Otherwise they should be reported as not placed.

Right now Event_Run checks that entry.path is absolute and then calls FileOps::readFacts on it directly. After that it either reports a missing source or goes on to place the item. Nothing ties the path back to the folders that were walked when the drop was expanded. So a parent folder that was replaced by a symlink, or renamed, redirects the read and everything after it. A check of the file alone can't catch this, because the file at the redirected path may well exist.

BatchEntry is getting a shared FolderTrail recorded during the walk. Before reading facts, I'll ask entry.trail->firstChangedLevel(). If the result is zero or more, I skip readFacts completely, call log->AddNotPlaced, and record a row saying its folder changed after it was dropped. I deliberately don't fold this into the "source does not exist" branch, because that branch shows a modal message. Entries with no trail, which are top-level dropped items, behave exactly as they do today. A test should swap an intermediate folder for a link between the walk and the sort, and should expect a not-placed row and no read through the link.